Several user-facing messages raised when opening or saving a document are hard-coded English literals, so they can never be translated. This covers the "requires a newer version" prompt and its buttons, the "already open" warning, the "could not save" error, the Mirn 2 conversion warning with its caption and buttons, and the "no permission to save here" message. Other dialogs in the app are being moved onto the translation catalog, and these document messages should follow. Any variable part, such as a file path, result text or document name, must sit inside the translatable sentence so translators can reorder it.

Today DocumentController builds its open and save dialogs from wide-string literals. OpenFailed sets the newer-format prompt's text, caption and button labels directly. It also builds the locked-file message by appending Text(path) after a literal ending in "File path: ". ConversionWarningText joins documentName into the middle of its paragraph with operator+. WriteTo and SaveAs put Text(path) or Text(chosen) at the front of the message the same way. None of these strings go through anything a translator can reach. The one exception is the generic cannot-open branch, which already uses LoadString(kStrCannotOpen) and FormatString, and I leave that branch as it is.

The message box model, the print job UI and the exchange controller are moving their literals to Tr(context, text) from util/Catalog.h, so I follow the same convention here. I include that header and wrap each literal in Tr with the context "DocumentController". Each piece of UI text gets its own source string, so dialog captions and button labels such as "&Check for an Update", "&Don't Check", "&Convert and Save" and "&Cancel" each get their own Tr call. The ampersand accelerators stay inside the source string, because translators need to choose their own accelerator letter.

Concatenation is the main thing to change, not just the wrapping. If I only wrapped the fixed fragments, translators would get sentence pieces with the path or result glued on in English order. That breaks languages that put the file name elsewhere, and it splits sentences into meaningless scraps. So each concatenated message becomes one source string with %1 or %2 placeholders, filled in through the existing FormatString helper that kStrCannotOpen already uses. The save error becomes "%1\n\nMirn could not save this file: %2." with the path and DbResultText(code) as arguments. The conversion warning keeps its whole multi-paragraph body as one string and ends with "saved as \"%1.backup\"." Keeping ".backup" next to the placeholder inside the translatable text is acceptable, because the name shown is only informational.

Edge cases: Tr takes narrow string literals, so the concatenated C++ literals become plain "..." instead of L"...". That matters for escaped quotes and newlines, which must survive unchanged inside the single combined literal. A document name or path that itself contains "%1" or "%2" deserves a thought. I should check that FormatString substitutes in a single pass, so that an argument is never rescanned for placeholders. The caption and title that come from LoadString(kStrAppTitle) stay as they are. Control flow does not change at all: the format detection, the code comparisons (db::kCannotCopyOrLock or 4) and the button-mask checks stay identical.

Other files need matching work that is happening alongside this: the print job UI, the message box model and the exchange controller. It is probably worth checking whether the string-extraction tooling picks up Tr calls whose literal spans several adjacent pieces, because the conversion warning depends on that. The "DocumentController" context has to be spelled the same way everywhere so entries group correctly.

For tests, with no translation loaded, Tr should return the English source. ConversionWarningText(L"Foo") should produce exactly the previous wording, ending in "saved as \"Foo.backup\"." The save-failure and permission messages should also read the same as before with the path substituted at the start, and the locked-file message should end with the path after "File path: ". A test with a stub catalog that reorders placeholders would confirm the arguments land where the translation puts them.